A screen reader walking the whole accessible tree while a toolbar menu is open must not disturb the menu. Nothing checks this today. The walk could close the popup, change which menu is open, or reset the menu tracker's state, and that would break keyboard menu use for people who rely on assistive technology.

The ShowMenu accessibility test opens the Show menu. It checks the popup's name, its first item "Панель результата" and that item's checked state, then presses Escape and expects the menu window to be hidden. It never checks what a full walk of the window does while the menu is being tracked. That is the real case: a reader enumerates everything while a menu is up, and any side effect, like focus moving or a popup being dismissed, would go unnoticed.

Right before Escape, I take a snapshot of the tracker's CurrentState. Then I Walk the client object of the window and require a non-empty tree. After a Settle, I assert that the menu is still visible, that Open() is still 1, and that the state equals the snapshot. Comparing the whole state is stricter than checking only visibility. The existing Escape check then confirms that the walk left the menu still closable. Separately, the driver's Alt+F4 ending gets a check that a Reader still reads the main window with more than 10 elements.